When several files are merged into one output under a size limit, nobody checks whether the limit can hold the joined length. Each clip may fit alone while all of them together cannot, and the merge then starts and fails or overshoots. Both the window and the command line should refuse such a merge up front, with a message that names the merged output. Separately, subtitle handling keeps only the first subtitle track, even in containers that can hold more. Keep every subtitle track the container can hold, and report exactly what is dropped.

Today the size-limit refusal is only ever worked out per file. In the main window, `BtnStartClick` collects a `FitRefusal` for every record and then ignores all of them when merging is checked with more than one row. The command-line `Run` breaks out of the loop in the same case, trusting a later step that does not catch it before work begins. The merge therefore runs unchecked, and two clips that each fit alone can together need far more room than the limit gives. A refusal made against each clip would also be wrong the other way: it could refuse a merge that fits once trims are counted. What has to be tested is a single imagined output, so I'll add `MergeFitRefusal` next to `FitRefusal` and have both callers use it whenever a merge of several rows is asked for.

The merged output takes the first entry's profile. The simplest honest model is therefore a clone of the first entry, renamed the way the merge step names its result: "MergerVideo", then the category tag, then the lower-cased format. Its duration is the sum of each part's `EndTime - StartTime`, so trims count. It has video if any part has real pictures rather than a sound file, and it has sound if any part does. If the first part is silent but a later one isn't, the clone needs sound facts, so I give it a 44100 sample rate. If no part has sound, I zero the sound fields. That clone then goes through the existing `FitRefusal` unchanged, which keeps one rule for both cases. Null or empty input, or a missing `formatInfo`, gives "".

That rule can only count sound bits if entries actually carry them. So the probe now fills `SampleRate`, `Channel` and `AudioBitRate` from the first sound stream, and the probe cache stores them too. Older cache records end before those fields, so decoding has to tolerate their absence and read zeros.

The second need is in `KeepTracks`. It currently turns on only the first subtitle and notes the rest as not kept, and it maps further sound tracks only for MKV with a picture. Instead I'll walk the per-track subtitle indexes and picture flags, which the source-track facts need to carry. Matroska keeps all of them, the MP4 family keeps text ones as mov_text, and anything else keeps none. Streams are then mapped explicitly: picture, first sound, first kept subtitle, and after those each extra sound with `newaudio` and each extra subtitle with `newsubtitle`. I only map when there is a picture to map first and something calls for it: more than one sound kept, more than one subtitle, or a first kept subtitle that isn't the source's first one, for example a text track following a picture track in MP4.

Edge cases: without a mappable picture (a sound-only output, a disabled video) only one track of each kind survives. If the subtitle I'd keep isn't the source's first and I can't map, the output would silently get the wrong one, so I disable subtitles and count them as dropped. The notes now say how many tracks were dropped. The "cannot hold them" wording is kept for containers with no subtitles at all, and the "only MKV" hint is kept for sound outside MKV.

Tests should pin the merge arithmetic. A 2 MB limit over a two-minute clip plus a 60 s sound file should refuse "MergerVideo.mp4" for 00:03:00 with a 2.20 MB minimum, and trimming the first clip's start by 30 s should let it pass. A window test should show two 1 s clips that each fit 40 KB being refused together before any dialog opens. The probe-pool test should check that a cached entry still reports a sample rate and channels.